Saving a session rewrites its target through a separate, hand-rolled copy of the replace-by-rename steps, because HDF5 must create the new file by name. The two paths can drift apart. Session saves should get the same checks, permissions and failure cleanup as every other atomic write.

Right now the session writer carries its own `followLinks`, `tempNameBeside`, `syncFile` and `syncFolderOf`. `writeSession` does its own stat and `mayReplaceFile` check, writes HDF5 to a temp name and calls `chmod`, ignoring the result. It then optionally fsyncs and renames. `AtomicFile` can't serve here because it owns the descriptor, while HDF5 insists on opening the path itself. So I'm adding a helper beside `AtomicFile` that takes a callback, receives a fresh name in the target's folder, and reuses the existing `followLinks`, `mayReplace`, `folderOf`, `shortUniqueName` and `syncFolder`. After that the session code's copies can go.

Behaviour shifts a little. A failed `chmod` now aborts the save. Any exception from the writer, including an HDF5 fault, is caught, the temp file is unlinked, and IoError naming `path` is thrown instead. The folder is synced only when `flush` is set. Tests should pin down several things. A throwing writer leaves the target unchanged and no stray temp behind. The permission bits survive. A symlink target stays a link. A non-regular target is refused before the writer runs.